When the X connection dies, the app's GTK thread parks in the I/O error handler until the process ends. Shutdown can still hang, though: Xlib enters that handler holding the display's lock, so any other thread that later touches the display waits forever. GL's library registers a hook on the display during exit, for example. The process should end cleanly after losing the display.

Today onIoError checks whether the display is the one we watch. If it is, it runs whenLost the first time, guarded by a plain static bool, then loops on pause() forever so that Xlib never gets to exit the process. Xlib calls the I/O error handler while holding the display's lock for the calling thread. Because GTK's thread never returns, that lock is never released. At exit another library tries to register a hook on the same display and blocks on the lock, so the process never finishes. The fix is to call XUnlockDisplay on the display after whenLost and before parking. I look it up with dlsym the same way as XSetIOErrorHandler, because Xlib is loaded but not linked, and I tolerate it being absent. The destructor change elsewhere, which now resets desktop_ instead of leaking it, probably depends on later calls into the dead display failing rather than deadlocking.

I also make the once-guard an std::atomic<bool> with exchange. A second error, on our display or from another thread, then goes to the previous handler instead of re-entering the wait. Previously a repeat on our display parked a second thread while still holding the lock. A test should lose the X server while GL is in use and check that the process exits rather than hangs.